Installing an update in one step (download, then install) verifies the downloaded file twice. The fetch step already checks the signature, and then the install step reads the public key and signature and checks the file again, though nothing has touched it in between. That is wasted work and makes the one-step path confusing to read. Installing a file downloaded by an earlier call must still be checked again, since it sat on disk. Separately, the updater parses resource-handle arguments and words "invalid args" errors by hand, so it can drift from the other commands. It should follow the shared conventions.

Today `download_and_install` calls `fetch_verified`, which returns a `DownloadedFile` only after the signature check, and then calls `install_file`. `install_file` exists for the two-step flow, where a file downloaded by an earlier command is installed later. It reads the public key from `f->options.settings.pubkey`, parses `found->release.signature`, runs `verify_file`, and only then installs, either `install_package` for a "deb" installer kind or `replace_executable` otherwise. In the one-step flow nothing happens between the fetch and the install, so the second verification only repeats work. It is also a second place where a key or signature parse error can come out after a successful download.

I plan to split the installing part into its own coroutine that takes a file already verified and only picks the installer. `install_file` keeps its re-check and then calls that coroutine, so the two-step path works exactly as before. `download_and_install` calls the new coroutine directly. I could drop verification from `fetch_verified` and verify only at install time, but the fetch step should refuse a bad download right away, and the delayed re-check is needed only when the file has been on disk. The comment on why `install_file` re-checks moves up to describe the function itself.

For arguments, `rid_arg` hand-checks `is_uint64` and `is_int64` against `UINT32_MAX`. I'll switch it to the project's `json::Codec<std::uint32_t>::read`, which probably rejects negative and out-of-range values the same way. I still need to confirm that, and confirm how it treats doubles. `bad_arg` should build its text through `invalid_args_text` from the command table header. I need to check that the helper produces the same "invalid args `key` for command `cmd`: …" shape, so callers matching on the message see no change. Both changes need the extra includes.

Tests should pin down that a one-step install succeeds without reading the key or signature a second time. They should also check that a file from an earlier download that is altered on disk is still refused by the install command. For the arguments, values above the 32-bit limit, negative numbers and non-numbers should still yield no handle. The error text for a missing handle should stay the same.